Opening a table leaves its cursor already on the first record rather than before it, so record-by-record reading starts one step late. A freshly opened table should sit before its first record. Separately, creating a record file that replaces an existing one tries to delete a temporary name that is already gone.

Each open table keeps a `current` position. It defaults to 1, and `OpenTable` sets it to 1 again after `repairAndLoad`. That means the table opens already positioned on record one. Code that advances before reading, and probably an empty table too, expects a position before any record, which is 0. I am changing both the default and the assignment in `OpenTable` to 0, with a comment saying what 0 means. The navigation and record-reading code still needs a look to confirm that 0 is treated as "before first" and never read as a record. A test should open a table and check that the first advance lands on record one, and that an empty table reports no record.

In `CreateRecordFileAt`, the temporary file is either renamed onto the target when `replace` is set, or linked to it otherwise. The code then always calls `io::Remove` on the temporary. After a successful rename that name no longer exists, so the removal is pointless and could hit whatever now holds that name. I will remove the temporary only when the operation failed or when a link was made. `errno` is still captured before this step, so error reporting stays the same.